The one-line `Be64` helper next to `Be32` and `PutBe32` does not match the multi-line style the rest of the project follows after a formatting pass. It should be laid out the same way so the codebase stays consistent and whitespace noise stays out of future edits.

`Be64` is the only helper in this group with its whole body on the same line as its signature. `Be32` and `PutBe32` use a brace-and-indented-body layout. The other files touched alongside it are also being rewrapped: long parameter lists split near a narrower column, broken-up ternaries and conditions, and reflowed initializer lists. So this looks like applying the project's formatter settings everywhere, and this file's only deviation is that one-liner.

The fix is to expand `Be64` into the same multi-line body form as its neighbours. The expression stays exactly the same: the high word from `Be32(p)` shifted left by 32, OR'd with `Be32(p + 4)`. Behaviour cannot change, so no new test is needed. The existing box-writer tests should pass unchanged, and that is the check that nothing semantic slipped in. I keep `Be64` as it is otherwise, rather than inlining or renaming it, because the goal is formatting only.